The Windows platform is being split into separate roles (dialogs, files, folders, shell and so on) that share one disk-wait helper. The test platform built on it no longer compiles, and tests still need to slow folder checks and record shell opens.

Today the test subclass of Win32Platform reaches into the platform's folder waiter, `folderWait_`. `SlowFolderChecks` sets its `check` to a lambda that sleeps `delayMs` for the slow path and then calls `CheckFolderNow`, and sets its `timeoutMs`. Once the platform is made of role bases, that member is gone. The folder and file roles now share a `DiskWait` named `wait`, held in a protected base so it is built before them. The same two knobs therefore live under `wait.settings`. Because the test derives from the platform, the protected member is reachable and nothing has to be exposed.

The shell-open log has also left `ScriptedDialogs`, since that struct now only answers the dialog role. The record of file and folder pairs belongs with the platform that plays the shell, so this subclass gets its own `shellOpens`. Whatever in this file handles `ShellOpen` when `realShell` is false probably has to push into it, which still needs a look. Tests should pin down that a slow check is given up after `timeoutMs`, and that each shell open is recorded with its file and folder.